The page checker assumes every page is Windows-1252, so the rubric names it quotes in its UTF-8 messages come out garbled on pages written in UTF-8. Messages should show those names correctly, whatever the page's encoding, so reports stay readable.

Today `Verifie` scans `m_page` for null bytes and structural problems. Where it builds messages about a head line, it converts the rubric name with `DepuisPage(texte)`, and the comment says the page is Windows-1252. Elsewhere the program now carries a per-page encoding: the sheet, the search and the JSON output decode through `stade.EncodagePage.Choisi`. On a UTF-8 page the verifier still reads each UTF-8 byte as a Windows-1252 character, so an accented letter in a rubric name turns into two wrong characters in the message.

I plan to detect the encoding once, at the top of `Verifie`, with `tessaline::EncodageDeLaPage(m_page)`. I store it in `m_resultat.Encodage` so callers can see what was chosen. Then I pass `m_resultat.Encodage.Choisi` to `DepuisPage`. Detecting before the null-byte check keeps the field filled even when the page is rejected. `DepuisPage` probably needs the encoding-taking overload, which still needs a look. A test should run the same accented head line through a Windows-1252 page and a UTF-8 page and expect the same UTF-8 name in the message.